Daily learning of new entries can only be set as a fixed count of entries per day. People learning from a paged text, such as a mushaf, usually learn a page or half a page each day. The planner should offer that choice for lists divided into pages: learn the rest of the current page, or half a page's worth, once a day. Lists without pages should keep learning by entry count.

Right now `nextToLearn` counts the entries first reviewed today and subtracts that from `newPerDay`. It returns nothing when the remainder is zero or less or when the next item is past the list. Otherwise it takes the next item through `next + count - 1`, widens both ends to whole lines, and clips the end to the part the first item is in. Nothing in it knows about pages. So I'll pass the divisions in, defaulting to empty so existing callers keep today's behaviour. When `spanOf` finds the next item inside a division, the rules change. If anything was first practised today, nothing more is offered. Otherwise the result runs to the end of that division. With `learnHalf`, it is capped at half the division's size, rounded up, and never past the division's last item. The end still widens to whole lines in word mode. I deliberately don't clip to parts, since a page may cross them. The `newPerDay` count check moves after this branch so it only governs the old path.

The settings need a `learnBy` value. "half" is stored as page plus the `learnHalf` flag. Callers must build the page divisions from `learnBy`, and that still needs a look. Tests should pin down these cases:
- The rest of a partly learnt page.
- A fresh page.
- A page crossing parts.
- Half a page, clipped at the page end.
- Nothing more once something is learnt today.
- Whole lines in word mode.